The digits-only fields (the meeting and room numbers, meeting passwords) lose digits when a number is pasted with line breaks or tabs in it. The field's length cap cuts the paste before the user can tidy it, so a pasted "90\r\n00\t001" ends up as a shorter, wrong number once the breaks are removed. The whole paste should stay in the field, marked for the user to fix. Typing past the limit should still be refused, and an over-long number should be refused at sending with a clear reason.

Today digitsOnly() installs a validator that accepts only digits when typed but keeps any multi-character paste as it is, so the user can fix it. The callers then set the edit's own maximum length: QBaseLineEdit::setNumberOnly() sets 9, and MeetSetWidget sets kPasswordMaxLength on both password edits. QLineEdit applies that maximum before anything else, so a paste holding separators is cut at its end. The kept-to-mend behaviour then only mends a truncated number. A Windows line break makes it worse, because \r\n adds two characters.

I'll move the bound out of the edit and into the digits machinery. digitsOnly() and digitsMessage() each get an optional maxDigits, where 0 means no bound. digitsOnly() resets the edit's maximum length to 32767 so nothing is cut. The callers pass their bound instead of setting a maximum length themselves. The validator refuses a single typed character that is not a digit. It also refuses one that makes the text longer than the limit while the text is growing, so replacing a selection at the limit still works. Multi-character changes are kept whole as before. digitsMessage() reports the first non-digit first. Only when the text is all digits does it compare the length and say "The number takes at most %1 digits: it has %2; please shorten it". At that point the length counts digits alone. For a trimmed field, the check runs on the trimmed text, so blanks around nine digits are fine.

Tests should cover these cases. A paste of "90\r\n00\t001" is kept whole and names U+000D. Ten pasted digits are kept and the reason mentions 10. A digit typed onto ten digits is refused. " 123456789\r\n" in a trimmed field passes.